Pictures in a packaged presentation archive are read from their files ahead of libzip's copying, but that reading happens on the same thread that compresses and writes the output, so large pictures stall the archive writer. We want picture files read ahead on a thread of their own, a few megabytes ahead of the copying. The archive's bytes must stay deterministic, and failures inside libzip's callbacks must still be reported as the first error once libzip returns.

Today ZipPackage keeps a ReadAhead for picture data and a public nested Failure struct holding an exception_ptr. The guarded helper in the implementation catches any exception in a libzip callback, stores the first one in that struct, sets the zip error and returns -1, because exceptions must not unwind through C frames. The compound file writer does the same by hand with its own exception_ptr and rethrowFailure. Picture reading is not on a thread of its own, so disk reads and copying are serialised.

I'm swapping ReadAhead for a PictureStream built on a ring of buffers that a worker thread fills, with a read-ahead of 4 one-megabyte buffers. Since both the zip and compound-file writers hold the same keep-first-exception logic, I'm pulling it into a shared CallbackErrors type rather than keeping Failure public on ZipPackage. guarded becomes a call to errors.run with a fallback that sets the zip error and returns -1. The header then swaps exception for CallbackErrors.h and adds vector.

One lifetime point matters: libzip drops its sources before the stream's thread ends, and the stream holds raw Picture pointers, so ZipPackage has to own the pictures. I keep them in m_pictures, declared before m_stream so they outlive it. Tests should check that the output bytes stay identical across runs, that a picture whose read fails surfaces its error from close, and that the first of several callback errors is the one rethrown.